The broker order test that matches one deal and withdraws a cancelled one is flaky on busy machines. Its quick order-system config spaces the steps too tightly, so the dealer sometimes misses an intermediate status and the recorded sequence comes out wrong. The test needs to pass reliably even under load.

QuickOrderSystem copies the sample server config and shortens the order-system delays. It sets PlaceDelayMs to 10, MatchDelayMs to 400 and WithdrawDelayMs to 10. The test then expects the cancelled trade to pass through trConfirmed, trOrderPlaced, trWithdrawingOrder and trOrderWithdrawn in turn. The dealer fetches the trade between steps, and if two steps land within milliseconds of each other it only sees the later one, so a status goes missing from `seen`. With a 10 ms withdraw delay, and a match that can come close behind on a loaded machine, that is likely to happen now and then. I will raise MatchDelayMs to 1500 and WithdrawDelayMs to 300, leave the place delay at 10, and add a comment explaining why the steps need room.

The test's final check depends on the match delay. It pumps events for a fixed time and then asserts that the cancelled trade stays trOrderWithdrawn, because the pending match is void. That wait has to run past the point where the match would have fired. The current 500 ms would be too short once the match delay is 1500, so I will raise it to 1800 and note why. Otherwise the check could pass even with a broken void, simply because the match had not come due yet.